The point form and the coordinate file formats each keep their own map from a coordinate value (X, Y, Z, B, L, h, the sexagesimal parts, the UTM North/East values) to its place in the point record. The two maps can drift apart, and adding a system means editing both. There should be one shared map, used by both the form and the files.

Right now this header declares its own enum Var. It lists every point variable plus HeightAnomaly and NormalHeight. There is also a VarRef struct holding a real, integer or sign pointer, which var_ref fills from Koordinaten or convert::Coordinates. The file formats keep a separate column enum, with North and East not tied to a zone, and probably their own lookup into the record. The convert module is gaining Value, Member and member(), so I will build Var on top of them. Var becomes a small struct: Of says None, Point, HeightAnomaly or NormalHeight, and for Point it carries a convert::Value. VarRef becomes an alias of convert::Member, so callers keep the same three pointer fields.

I choose a struct over extending the enum because N and H are not part of the point record. The Coordinates overload of var_ref must return an empty reference for them and for None. The field table switches from V::X to point(CV::X), kNoVar, kAnomaly and kNormal. var_ref's bodies should then delegate to convert::member. A test should check that every Point var and every file column resolves to the same member, and that exactly one pointer is set for each Value.